The test helpers that build grid header records have two parallel sets of builders. One set gives the record a Geosoft header read produces. The other gives the sparse record that meshslice and ipmslice assemble by hand before masking a grid they have just written. Each set repeats the same slot assignments (dimensions, origin, spacing, null value) in a separate part of the file. The two can drift apart without anyone noticing, and a reader cannot easily see how the two records differ. The helpers should make that relationship explicit while every record they return stays exactly as it is now.

Right now geosoft_igr fills IGR(1), IGR(4), IGR(5), IGR(6) from sense, IGR(7), IGR(8) and IGR(9) from nx and ny, and IGR(14) and IGR(15). Further down, after write_geosoft, hand_built_igr sets IGR(6) to 1 and IGR(8) and IGR(9) to nx and ny. The real-valued records follow the same pattern. geosoft_rgr sets RGR(1), RGR(3), RGR(5), RGR(6) and RGR(7) = -1.0E32, then RGR(10) to RGR(15) to -1.0E32. hand_built_rgr sets only the first five of those. The hand-built record is a strict subset of the header-reader record, but the code writes each one out from scratch, so that fact is hidden.

I want the header-reader builders to start from the hand-built ones and then add what the reader fills in. To do that, I move hand_built_igr and hand_built_rgr above the geosoft builders so they are declared before use. geosoft_igr becomes hand_built_igr plus the extra slots, and it drops its own IGR(8)/IGR(9) assignments. geosoft_rgr becomes hand_built_rgr plus the statistics slots. The comment describing the hand-built record moves with those functions, and geosoft_rgr gets a note explaining the -1.0E32 statistics slots. I could go the other way and derive the hand-built record by clearing slots from the header-reader record. That would turn "every other slot 0" into a list of resets that has to track geosoft_igr, which is more fragile than building upward.

One subtlety is IGR(6). hand_built_igr sets it to 1, and geosoft_igr has to keep overwriting it with sense, or sense = -1 would silently be lost. The assignment stays after the base call, so this holds. Every other slot keeps the value it had, since the base sets them and nothing later changes them. The returned records should therefore be identical for all callers, and no call sites need to change.

The existing tests that use these builders act as the check. If any slot changed, comparisons against records the header reader produces would break, or the masking behaviour would shift. A test worth keeping or adding would compare a geosoft_igr with sense -1 against a header read of a grid with that sense, to make sure the override survives.